The diap window's handler for posted codes has grown into one long switch. Each case carries its own inline block: picture geometry, taking a selection, a loaded slot, redrawing the group's slots, and locking and unlocking the controls. It is hard to read and hard to change safely. The window should behave exactly as it does now, with each code's work readable on its own.

Today OnUserEvent binds `s` to the FDX and runs every case inline. PostSyncReceiver copies the picture's width, height and x into FDX and sets is_grid. PostTakeSelection takes the boxes, lays out or frees the slot, syncs buttons, redraws and posts PostRangeFromSelection. PostRedrawCurves walks all kScanSlotCount slots and then goes back to slot 0. PostLockControls saves the grid state before the first lock and disables the option buttons when spy mode is running in range mode. It also disables a fixed set of eight buttons. PostUnlockControls mirrors that. I plan one private member per code, each named for what the code does, and the switch only dispatches.

The eight buttons appear in both the lock and the unlock path, so they go into a single LockedButtons() array. With one list, the two paths cannot drift apart. The order of calls has to stay exactly as it is. So do the early break when busy_ is false, the return to slot 0, and the PostRangeFromSelection post. Once `s` is gone, PostFollowScan reads fdx_->WorkMode instead. The rest of the switch and the new declarations (ClearSlots, PostToFreeSlot, RedrawScale) still need a look. Tests should pin down:
- lock followed by unlock restores the grid checkbox;
- a second lock does not overwrite the saved grid state;
- the buttons are re-enabled the same way as now;
- the selected slot is 0 after a curves redraw.